When a user picks a bug-report attachment through a symbolic link, such as a shortcut to a screenshot, the report is refused as unreadable and cannot be sent. The file the link leads to should be attached, as long as it is a regular file. A link to nothing, a FIFO, a device or a folder should still fail as unreadable. The program's own log and settings files must still never be read through a link.

GatherAttachment now opens the attachment with platform::openRegularFile, the same helper used for the logs and settings. That helper refuses anything that is a link, so an attachment the user chose through a link sets AttachmentFault::Unreadable and fails the packing. The rule makes sense for our own files but not for a file the user picked on purpose. Dropping the link check by hand is one option, but then the target would be checked by path and opened again, and the two steps could see different files. I'd rather call a variant that resolves the link, opens it, and checks that the opened descriptor is a regular file. Its platform::OpenResult has to be exactly Opened, and it also fills in a platform::FileIdentity.

Links to a removed file, a FIFO, a device or a folder must still fail as Unreadable. The class comment and the comment on ShowAttachmentUnreadable also need rewording. Tests should cover sending a picture chosen through a link, checking the size of the file the link leads to when it is chosen, and each kind of bad link target. MakeUnattachable no longer needs a good file to point a link at.